The phone book only learns each memory's index range from the range reply. It ignores the longest number and longest name the phone or SIM will accept. Writing a contact should respect the limits of the memory being edited, taken from that same reply, so oversized entries are not sent blindly.

Today LoadBook asks QueryIndexRange once per memory and stores only the highest index in the session. CurrentTarget hands the engine the book, that index and the phone kind. The +CPBR=? reply also carries the longest number and the longest name, and the engine is about to parse them into its last limits. So the books class has to keep them per memory. I add m_phoneLimits and m_simLimits beside the two books and fill the right one right after QueryIndexRange. That is the only moment the reply exists, since the range is never asked again for a memory. CurrentTarget then picks between the two by m_session.GetMemoryType(). Re-asking on every save would cost a 3 s wait each time. The query now also picks a character set that may not be UTF-8, so the comment should just say "the character set".

There are edge cases. A reply without those fields leaves the limits zero, and zero presumably means no limit, which the engine's save path still needs a check for. A memory whose range is never queried keeps default limits. A test should load both memories with different limits and confirm that saving uses the active memory's values.